At high DPI some dialog labels are placed in cells too short for their font, so the bottoms of glyphs get cut off. Dialogs and message boxes can also end up partly outside the work area of the monitor their owner is on. Tests need to catch both. They should check that every label is at least one line of its own font high, and that each of the program's boxes lies wholly inside the owner's work area. A failure should print readable rectangles. Any test, not only the DPI dialog tests, should be able to save a full-screen screenshot when a screenshots folder is set.

Today the screenshot writer, KeepScreen, lives inside the DPI dialog test file. It reads PORAMINA_SCREENSHOTS, grabs the desktop through ScreenPixels, writes a top-down 32-bit BMP and names the file with the DPI it reads from Dpi(). Because it is private to that file, the message box tests cannot keep screenshots. The shared helper header holds ScreenPixels, PlacementOf and ClientSize, but it has nothing for comparing rectangles or measuring text.

I am moving KeepScreen into the shared header as an inline function, so that several test files can include it without duplicate definitions. That needs Dpi.h, cstdio and cstdlib. For the file name I use SystemDpi() instead of Dpi(). Dpi() is probably a fixture member or a local of the dialog tests, and the header has to stand on its own. The function keeps its ASSERT_TRUE on the opened file, which is fine in a void function. The old copy in the dialog test file has to go, or the two definitions will clash.

For the label checks I need an independent measure of a line's height. The dialog code is going to size labels from the program font's text metrics. If the test reused that path, it would only prove the code agrees with itself. So LineHeight in the test header selects the font the label actually reports through WM_GETFONT, measures the label's own text with DrawTextW and DT_CALCRECT | DT_SINGLELINE, and returns the rectangle's height. An empty label would measure zero, so it measures "0" in that case to still get one line. The DC and the previously selected object are restored and released. ExpectLabel and ExpectNoLabelClips in the dialog tests build on this, ExpectLabel comparing against the larger of the scaled design height and the measured line.

For the boxes, Inside checks containment with inclusive edges, so a box that exactly touches the work area's edge still passes. Describe formats a RECT as "(l, t)-(r, b)" for failure messages. A 64-character buffer comfortably holds four longs in that form. The box test records each box's screen rectangle and compares it with WorkArea(MonitorOf(...)), which I expect to come from Placement.h.

The tests should pin down three things. Every Static child of each dialog is at least as tall as a measured line of its font. Labels keep their designed left, top and width. Each message box the program raises, with its real Japanese captions and texts, fits inside the owner monitor's work area. Screenshots remain optional and do nothing unless the environment variable is set, so ordinary runs are unaffected.